When the station is sent SIGTERM (a shutdown), SIGHUP (logging out) or SIGINT (Ctrl+C), it dies wherever it happens to be. Its database connections are never closed and its buffered output is never flushed, which can leave things half-written. The station should end on these signals the way choosing "退出" ends it: database closed, output flushed, nothing else run. Whoever sent the signal should still see that the process was ended by that signal. A signal that was already being ignored when the station started, as under nohup or in a background job, should stay ignored.

Today StartStation just calls PrepareStation and shows the splash. Nothing installs handlers, so SIGTERM, SIGHUP and SIGINT take their default action and kill the process outright, skipping the cleanup that "退出" does. What I want is to run that cleanup, which here means db::CloseAllConnections and a flush of stdio, when one of these signals arrives. That cleanup can't run inside a signal handler, because it is not async-signal-safe. So I'll use the self-pipe pattern. A non-blocking, close-on-exec pipe is created with pipe2. The handler only writes the signal number as one byte, saving and restoring errno around the write. A QSocketNotifier on the read end brings the signal back into the event loop, where EndBySignal does the real work.

After cleanup, EndBySignal resets the signal to SIG_DFL and raises it again, so the parent sees a death by that signal rather than an ordinary exit code. If raise somehow returns, _Exit(128 + signal) is the fallback. I'm deliberately not ending through QApplication::quit or a normal exit: that would run whatever other shutdown code the station has, and I want the same narrow "close the database, flush, stop" behaviour that "退出" promises. Before installing each handler I read the current disposition, and I skip any signal that is already SIG_IGN, so nohup and background jobs keep working. SA_RESTART keeps interrupted system calls that are restartable from failing with EINTR. A guard on endSignalPipe makes a second call a no-op.

I'll declare EndOnSignals in the header so a bench or test can arrange it without going through StartStation, and update the header's description of the start. A test should check three things: that SIGTERM sent to a running station closes the connections and ends it with termination by SIGTERM; that a signal ignored before startup stays ignored; and that calling EndOnSignals twice does not install a second pipe.